Three gaps in the schedule models (排课) and their editor. Adding a model whose name differs from an existing one in the same term only by letter case, such as "GRADE ten" beside "Grade Ten", should be refused as a duplicate, as names with extra blanks already are. A name of nothing but blanks, including a full-width space or a tab, should get "请输入排课名称!" rather than being saved. Esc in the modeless model editor should close it as its close box does, and reopening it should reload the list, so rows added in the meantime appear.

The add path in models::SaveModel already refuses a name that matches an existing one in the same term once blanks are trimmed on both sides; the existing test covers this with a stored row " 乙 ". It probably still compares the trimmed strings exactly, so a Latin name differing only in case gets through. The blank check probably trims only ASCII whitespace, so a name like " \u3000\t" may pass the empty-name test. I want the duplicate comparison to ignore case for such names, and the emptiness test to trim the ideographic space too. I keep the message exactly "请输入排课名称!", which the test asserts. Doing the case folding in the comparison rather than storing a lowered name keeps the user's spelling in the database. A different term must still count as a different model.

For the test, I insert a row "Grade Ten" directly with addModel and add "GRADE ten" to the loop of names that must be refused. The final count rises from 3 to 4 only because of that inserted row. Then I check that the blank-only name is refused.

The editor frmJhTx, opened by M_PkJh, is modeless, so Esc probably does nothing today; a plain window does not get the reject-on-Esc handling that dialogs have. The master-data editors (frmDmxx, frmJbxx, frmJxjh) need the same behaviour, and their own tests cover it, so the Esc handling should probably live in one shared place rather than in each form. Closing must also unload the form. The test activates the window, sends Escape, flushes deferred deletes, adds a model directly, and reruns M_PkJh. It then expects lstinfo to hold 4 rows, which only holds if a fresh instance loaded the list again.